A virtual recorder whose state.plist is corrupt currently loads as if there were no state. The next save then overwrites the file and silently loses the record of applied updates. Opening such a recorder should fail instead, with a message naming the file and saying to move it away to start afresh.

Today VirtualRecorderState::load falls back to the configuration's labels whenever the stored state is missing. It treats a file that exists but does not parse as a dictionary the same way. The recorder then runs, and save replaces that file, so the `applied` list is gone with no warning. I want to tell "absent" apart from "unreadable" before anything is saved. I'll add a static check in the header next to load, returning an optional message: nothing when the state is fine or there is none. It is a separate query rather than a change to load's signature because load's "absent means defaults" contract stays useful. The check uses QFileInfo::exists, then PropertyList::readDictionaryFile, in the source file.

VirtualRecorder::open calls the check after the config has been validated and returns the message as its error. The header needs <optional>. A test writes a truncated plist beside a valid recorder.plist, then installs the rack. It expects the error text to contain "state.plist: not a property list".